Build and Start can only be triggered from the menu or buttons today. Users expect the familiar keys, F7 to build the project and F5 to start it, from anywhere in the main window. This saves a trip to the menu on every edit-build-run cycle.

The build command test suite already drives Build and Start through the window and checks the arguments the runner receives. The other tests there don't show any key handling, so the window probably doesn't handle F7 or F5 yet. It needs accelerators, or a key-press handler, that fire the same actions the menu items use. Binding them to those existing actions, rather than adding a separate code path, keeps the key presses passing the project's settings exactly as the menu does. That still needs a check in the window code.

The test should create a project, show the window so key events get delivered, and press F7. After that, Arguments() should hold 5 entries. Pressing F5 should grow it to 7, with entry 5 reading "out 5: -b", which pins down that Start ran after Build and with the expected flag. I use ASSERT on the size before indexing so a missing F5 handler fails cleanly and does not read out of bounds.